The combat phase is meant to record its own order declarations, such as F 1 X P, and to strip the owner from a world left empty or undefended. The gifts test still overwrites fleet 1's exclusive-order mark by hand, and its fixtures, like the end-to-end economy test's, do not survive the new ownership rule. Both tests should rely on the real combat behaviour so they keep checking gifts and the economy.

In the gifts test, `Preparer` gives player 3 world 3 but no population. `LesDeuxParcoursAutourDesCombats` calls `PhaseCombats` and then, when `c.combatFlotte1` is set and `FlottesTour[1].OrdreExclusif` is 8, rewrites it to 3 by hand. The comment says this stands in for the combat phase not declaring its orders. Once combat writes that declaration itself, the hand-written copy is redundant and hides whether combat sets it at all, so I take it out and let the later assertions on `ListeOrdres[20]` check the real result. The edge case is the cases without a fleet-1 combat: the removed line never ran for them, so they should behave as before.

The other rule, that an empty world loses its owner in the combats, would take world 3 from player 3 here and change what `Cadeaux` sees. That is unrelated to gifts. I give `Mondes[3].Pop` a value of 10 rather than adding fleets, because fleets would change what the combats do, and I update the header comment to match. In the economy test, Marc's fleet 2 sits at Emma's undefended world 3, so I add an `F 2 P` order to keep it at peace there. Other tests that leave worlds empty probably need the same look.